The face report says which annotated faces the engine found, which detections match no face, and how far the eyes land. It cannot say whether a found face was reported upside down or mirrored, or whether a false detection is a second or wrongly sized box on a real face rather than a stray. It also cannot say how well the face score separates true faces from false ones. It only measures the photos as given, so there is no check of mirrored, turned, shrunk or brightened copies. These figures are wanted, with tests that pin them down, before tuning relies on them.

Today `addPhotoFigures` matches detections to annotated faces and counts `found`, `allFound` and `falseDetections`. It counts false detections simply as the entries of `detectionMatched` left at zero. It then measures the detector's and the fitted eyes against the annotated ones. The existing test, MatchesEachFaceOnceAndMeasuresEyes, already builds a photo with a correct detection, a duplicate box and a stray box, and checks that two false detections come out. Nothing records which way round a matched face was reported, nothing separates false boxes that sit on a face from strays, and the scores are thrown away.

I am adding four things to `ReportFigures`. `falseOnFaces` counts unmatched detections whose box overlaps an annotated face's box by at least a tenth of the union. `reversed` counts matched faces reported the wrong way round. `trueScores` and `falseScores` keep the scores of matched and false detections. `operator+=` has to merge all four, the vectors by appending. In the existing fixture the duplicate lands on the face, so `falseOnFaces` should be 1. The matched report's first eye is the right-hand one at roll 0, so `reversed` should be 1. The score vectors should hold one and two entries.

For the wrong-way-round test I considered comparing a reported roll with an annotated roll, but the annotations carry no roll. What they do carry is eye points, so `reversedReport` takes the annotated eye line, from the picture's left eye centre to its right eye centre, and takes the dot product with the reported line from first eye to second. A negative product means the two point more than a right angle apart. When the detector gives fewer than two eyes, it uses the roll's direction, (cos, sin), with the roll turning the face clockwise. A face without the full point set is never counted.

The copies are where the conventions bite. `facesInCopy` must move the points along with the picture. A mirrored face's left eye is then the mirror image's left eye, which means it sits on what was the original's right eye. My test colours the two eye pixels red and green and checks that the colour under the moved left eye matches each copy: green for Mirrored, red for the turns and the brightened copy. It also checks that the moved box, still 9 wide because the box is square, contains both eyes. Each copy needs its upright roll: 0, 90, 180 and -90 for Turned270. A one-eye report at that roll must not count as reversed, and at that roll plus 180 it must. The thumbnail case shrinks a 400 by 300 picture to a shorter side of 80, giving 107 by 80, and the box width and eye x must scale by 80/300.

For ranking, `rankScores` reports the false detections scoring above the lowest true score, which a host keeping every true face would keep too. It also reports the ROC area, counting ties as half. Empty lists give an area of 1 so that a set without false faces does not look bad. In the mixed case, true scores of -1, 0 and 50 against false scores of 98, 44 and -1 give two false faces above the lowest true face and 3.5 wins out of 9. The clean case, where every true score beats every false one, gives 0 and 1.0.

Beyond this test file, the header needs the new declarations and the `PhotoCopy` enum with its names. The report source needs the copy transforms. The tool gains a way to detect on one copy and a per-set, per-copy summary. The file's opening comment should say that the tests now cover copies, orientation and ranking.